The wallpaper preview gets slow as designs grow. On every tick each layer is told to show itself again, and each paint draws the background and every visible layer in full, even when almost nothing moved. A design with hundreds of objects where only a few are animated costs as much per tick as one where everything moves. A tick that changes nothing still costs a full paint. The preview should do work in proportion to what actually changed, repaint at most once per tick, and produce exactly the same picture as before, both on screen and from RenderPicture.

Today the view keeps the background as a QGraphicsPixmapItem and every object layer as a TLayerItem added to Fscene with NoIndex. ShowLayer calls Show, setOpacity and setVisible on every tick. Show calls prepareGeometryChange or update whenever the key or transform differs. The scene then repaints through the normal item path. RenderPicture separately composes the whole scene rect band by band with a QPainter, and it reallocates the frame when the caller still holds the previous one. So the on-screen paint and the off-screen render both redo everything, and nothing records which parts of the picture are actually stale.

The cause is that nothing records what changed. Show returns nothing, so the view cannot tell a layer shown exactly as last tick from one that moved. I'll make Show return whether the layer now paints differently. Its cheap first test is the same picture cacheKey, the same rect and the same angle, compared against the new FshownRect and FshownAngle. Then ShowLayer can return early when nothing changed, the layer was already visible and its opacity is the same. When something did change, it invalidates the new bounds and, if the layer was visible, the old bounds. HideLayer only invalidates when the layer was visible.

I could keep the items in the scene and lean on its dirty-region handling. But with NoIndex every paint probably still walks all items, and each one is painted through a QPainter with its own opacity. On top of that, RenderPicture would still compose separately. Instead I'll take the layers out of the scene; Flayers will own them as unique_ptrs. The background becomes a plain QImage, with a pen-less rect item standing in as layer 0. One cached frame, Fframe, serves both drawBackground and RenderPicture. ComposeInvalid recomposes only the invalid parts: the background is copied over black, and each shaped copy from the new TLayerItem::Copy is blended with BlendSourceOver, using opacity in 256ths to match what the painter used. Layers too large to copy still paint themselves through a QPainter clipped to the band. The blend helpers live in a separate header that still needs a look or needs writing, and the view's header needs the new members and the layer() and pictureRect() helpers.

Repaints are batched. The first invalidation of a tick queues a single callback through QMetaObject::invokeMethod with a queued connection, so all of a tick's changes become viewport updates once the tick has ended. Each part is mapped to viewport coordinates and padded by one pixel. When the view is hidden nothing is queued, but the parts are still recorded, so the next paint composes them. Parts are clipped to the picture rect. Overlapping parts are joined so no pixel is composed twice. Past 64 parts I fall back to composing everything, since joining that many costs more than the whole frame. A new background, a change of frame size or RemoveObjectLayers marks everything invalid.

One subtlety is that RenderPicture now hands out Fframe itself. Before writing, Compose calls Fframe.bits() so the frame detaches from any copy a caller holds. The caller's image stays intact, and the incremental update works on the frame's own memory, which still holds the previous contents.

The key test drives a busy design through many ticks. Its objects move, turn, resize, fade, switch frames, appear late, shrink to nothing or disappear. After every tick it compares the frame composed tick by tick against one composed from scratch; any missed invalidation shows up as a difference. A paint recorder on the viewport should confirm one paint per tick and a painted region confined to what changed. A benchmark should cover a tick that changes nothing and a tick where 10 of 1,000 objects move.